Opening a file that is not a playlist through the playlist open command does nothing visible today, so the user cannot tell why it failed. The user should get an error message naming the file and saying it is not a playlist, and the open should count as refused rather than silently ignored.

Right now openPlaylistFile calls ReadPlaylist and returns ListOutcome::Nothing for any result other than kPlaylistReadOk. That one branch covers a foreign file, meaning something that is not a playlist at all, the same way as every other failure, so nothing is shown to the user. I want to tell these cases apart. For a foreign file I will show an error message box through context.services.messageBox, built from fileNameOf(path) followed by " はプレイリストではありません", and return ListOutcome::Refused so callers can tell a rejection from a no-op. Every other non-Ok result still returns Nothing, and the success path stays the same.

To make this work, ReadPlaylist has to report kPlaylistReadForeign separately. If that constant is new, the reader needs changing, which still needs a look. I should also check how callers handle Refused. A test should check that a non-playlist file leads to exactly one error box and a Refused result, that design, playlistIndex and the recent list stay unchanged, and that other read failures still give Nothing without any box.